Screen readers on Linux read the forms poorly. A combo box is announced by its current text instead of its label, so a row of combos sounds like a list of bare numbers. A label that shows a changing value is read only as that value, and its meaning is lost. Forms built from control entries should name both kinds of control properly.

FormBuilder::add sets an object name and an accessible name on each widget that has them. accessibleNameOf prefers entry.accessible. That gives the right string to setAccessibleName. It does not help combo boxes, because Qt's own interface on Linux reports a combo's value as its name. A value label given a separate accessible name is also still just a static label: the name and the shown text are never split into name and value, and nothing announces when the text changes. So the fix belongs in the accessibility interfaces, not in the strings we set.

The new platform accessibility module takes care of that. The FormBuilder constructor calls installAccessibility, which the header says runs once per process, so building many forms is harmless. In add, a Label entry with a non-empty accessible field is exactly a read-out, so I call markReadOut on it before the accessible name is applied. Plain labels, whose name is their text, stay as they are. Tests should walk the main form with the keyboard and the accessibility bus and check that every control is named.